On Windows the program mishandles names outside the ANSI code page. Words typed on the command line lose characters, paths built from the program's UTF-8 strings are read back wrong, folders are not recognised, and the console garbles output. Non-ASCII stick paths and file names should work on Windows as they do on Linux.

The header declares the port layer that each platform implements, and callers elsewhere work around it. They test folders with std::filesystem::is_directory and take names with path.string(). On Windows the program's strings are UTF-8, but a path built from them is widened byte for byte, so string() does not hand the UTF-8 back. Argv arrives in the ANSI code page, which cannot hold every name. To fix this I declare four functions here: isFolder (follows links, true even for a folder that cannot be read), utf8Of, commandLineWords and useUtf8Console. The Linux versions stay trivial. The Windows side builds on its systemPath conversion, which I am changing to turn byte-for-byte UTF-8 back into UTF-16.

Callers then move over. checkOutput, hasFolder, requireStick, readProfiles, profileFolders, checkStick and FileDraft's name all use the new functions. The entry point probably needs to call commandLineWords and useUtf8Console; that still needs a look. One edge case: when CommandLineToArgvW gives a different count than argc, commandLineWords falls back to argv. A test should pin down that a non-ASCII target name survives into the draft's name and that the folder checks see it.